Adopting earlier copies gets slow on folders with many recordings. Before any bytes are compared, every copy size is checked against the whole list of movies, so the cost grows with movies times distinct copy sizes. That pass should cost roughly one look per entry while adopting exactly the same copies as today. The byte comparison of two candidate files is also more involved than it needs to be. It should become simpler, still never hang on a name that turned into a pipe, and still treat any doubt as "different", so a movie keeps its own copy name.

Today `AdoptEarlierCopies` walks the entries once. Each entry whose copy name is not its plain copy name goes into `movies`. Each entry whose name spells the file goes into `copiesBySize`, an ordered `std::map` keyed by `FileSize`. Then, for every size bucket, `std::none_of` scans all of `movies` to see whether any movie has that size. That inner scan makes the pass quadratic in practice, and it is pure bookkeeping that happens before any file is read.

I can collect the movie sizes while building `movies`, in an `std::unordered_set<std::int32_t>`, and replace the scan with a single `contains` lookup. The ordered map no longer buys anything either, so `copiesBySize` becomes an `std::unordered_map`. That changes the order in which buckets are visited. The results go into `copies`, an `std::map` keyed by `TStamp`. A stamp carries the size, so every candidate under one stamp comes from one bucket, and the order inside a bucket stays the entry order. The grouping that follows should therefore come out the same. I still want to check that nothing later depends on the order of buckets.

`SameBytes` currently uses a `ReadFully` helper that loops until a chunk is full, retries on `EINTR`, and compares the counts and bytes of both files. I want a plain single `read` per chunk on each file. A negative count from the first file means differ. If the second file's count is not equal to the first's, that also means differ, and so does a `memcmp` mismatch. When both reads return zero, the files are equal. A short read or an interrupted read now only makes the files look different. The movie then keeps its own copy name, which is the conservative outcome, and I will say so in a comment above the function. With the helper gone, `<cerrno>` is no longer needed, and the two unordered containers need their own headers.

Edge cases to walk through. Two empty files give zero from both reads at once and count as equal. Files whose length is an exact multiple of the chunk size need one more round, which returns zero from both. If a name became a pipe since the scan, `O_NONBLOCK` makes the read fail, or return zero when nothing is writing, instead of blocking. Either way the scan does not hang. One file shorter than the other gives mismatched counts at its end.

The ending test changes from "got less than a full chunk" to "got zero". That costs one extra pair of reads per comparison, which is negligible next to reading the data. It is also what keeps a short but not final read from being mistaken for the end of the file.

Tests should pin these down. Identical copy and movie files are still adopted. Files of equal size but different content are not. Empty files and files of exactly one or two chunk lengths compare correctly. A copy whose size matches no movie is never opened. A name replaced by a FIFO does not block. A folder with many movies and many distinct copy sizes should finish quickly, with the same adoptions as before.